The icon-to-beep mapping for message boxes is copied into at least two places, the transfer engine and a test bench. Each copy could quietly drift from the others. The platform dialog layer should own one mapping, so the program and its tests always pair icons with the same system sound.

Right now this test file defines its own beep_of in an anonymous scope. It maps Icon::kInformation, kExclamation, kError and kQuestion to the matching platform::Beep, and falls back to Beep::kDefault for kNone or anything the switch does not cover. The transfer engine has an identical private copy that it uses in ShowFileError. The test bench's show_file_error is meant to reproduce exactly what the engine shows, so a second copy invites drift: if one side changes the sound for an icon, the test still passes against its own stale table. The fix is to declare beep_of(Icon) once, next to show_message in the platform dialog header, and have both callers use platform::beep_of.

I have to move the definition into the platform source that implements show_message, keeping the same cases and the same kDefault fallback. Then I delete both local copies and qualify the calls. The header's default beep for show_message stays Beep::kExclamation, so callers that pass no beep behave as before. A small test should check each icon's beep, with kNone giving kDefault.